The relay page test for a state written as half hertz drives the write and read from outside the page. It calls the rig's write and read helpers on the first page, not through the page's own write and read buttons the way the tool bar does. As a result the path users actually take, where the current page posts a worker command from its button, goes untested. The test should exercise that path and still check that the written state reads back.

At present the test sets a state button's legend to 4 and writes with r.write(r.pages[0].get()). It checks that setting "df0" starts with "05", clears the legend, reads with r.read, and expects 4 again. The run helper always calls SetCommand(code) and then drains until CurrentCommand() is 0. That fits helpers that start the worker themselves. A button click, though, posts the command on its own, and run would then overwrite it. So I am letting run take WorkerCommand::Idle to mean "don't set anything, just wait for whatever the button posted". Other codes behave as before.

In the test I make the page current through rig.dev.setCurrentPage, click BitBtn2 to write and BitBtn1 to read, and follow each click with run(Idle). The connect helper also has to tell every page about the session, not only the overview. A page probably ignores its buttons, or posts nothing, while it thinks it has no session. The tableWrite step builder takes a pages argument it never uses, and I am dropping it from the declaration and definition; its callers still need a look. The test should pin down two things: the "05" prefix on df0 after the button write, and legend 4 after the button read. The 20000 ms deadline stays as it is.